Some of the project's C++ follows a different brace and wrapping style from the rest. Function bodies open on their own line, and long signatures wrap at a narrower width, which makes diffs noisy and reviews harder. The signal-split header should match the project style everywhere, with no change in behaviour.

In this header, the inline bodies weightedMix and dividerMix open their braces on a separate line. The declaration of setup also breaks after capacitanceFarads, even though position fits on the first line at the wider column limit the other sources now use. Nothing here is wrong in behaviour. The problem is only that the header does not match the attached-brace, wider-wrap style the sibling sources are being moved to, including the qwxSignalSplit implementation. I am keeping the work purely mechanical. I move the opening braces onto the signature lines and rewrap setup so position joins the first line and loadOhms carries over. I am not touching the processFirstOrder calls, the weights, or the comments.

The implementation's setup definition wraps after capacitanceFarads instead, so the declaration and definition break at different parameters. One parameter name differs: taper here and taperOn in the definition. I leave that alone, since renaming is not formatting. Any other files still in the old style probably need the same pass. There is no behaviour to test. A build and the existing tests passing unchanged is enough, and a formatter check in CI would keep the style from drifting back.